In watch mode, a changed workbook is converted on its own, even when another unchanged workbook's PDF names depend on it. For example, "x.xlsx" with sheet "S)(T" and "x(S).xlsx" with sheet "T" both want the PDF name "x(S)(T)". If only one of them is redone, the pair can lose the names the first batch gave them, or the two can clash. A full run already keeps such a name group together. A watch should do the same: convert the changed workbook together with the partners its names depend on, leave unrelated workbooks alone, and keep every PDF name stable and distinct.

A normal run already treats workbooks whose PDF names collide as one group: the test before this one checks that a workbook is left out as up to date only together with its name group. A watch batch probably decides what to convert from the set of changed files alone. So when "x(S).xlsx" changes, it is converted without "x.xlsx". Whatever tells the two apart (an added suffix or ordering) is then worked out over a batch that holds only one of them. The changed workbook could take the plain name the other already owns, or the pair could come out differently from the first batch. The grouping a full run uses needs to be reached from the watch batch too. I still need to confirm where the watch chooses its workbooks, and that it can pull in unchanged group members whose recorded versions have not moved.

I would rather widen each watch batch by the same grouping rule than special-case renames afterwards. Fixing names later would leave the PDFs on disk out of step with the records. It would also duplicate the rule the full run uses.

The test should pin this down through `WatchRun`'s batch hook. The first batch is the initial run; when it is done I change "x(S).xlsx". I stop the watch after the second batch. Then I check three things. The second batch holds exactly two workbooks, so "z.xlsx" is not dragged in. Each of the two keeps the PDF paths it had in the first batch. And the two sets of paths differ. A watch that stalls must not hang the suite, so a separate thread waits up to 20 seconds on a promise and calls `RequestStop` if the run has not ended. That needs `<future>`.